The dataset-wide group report has no test that opens it in a browser or checks what it shows, yet people use it to triage a whole dataset. Clicking a column title should sort the rows by that column, without console errors. Each participant's row should link to that participant's own report. The displacement histogram should put each run in the right bin, leave out runs that could not be checked, and keep the top bin open-ended. Report paths and subject names come from the dataset, so they must never become markup or links that leave the output folder.

This test file already opens the run report in headless chromium and checks four things: no console message, every picture shown, a screenshot, and no text from files turned into markup. The group report gets no such treatment, even though it is the page that carries interactive sorting and a link per participant. I want it checked the same way, and I am bringing its header in next to the run report's. I am also updating the file's opening comment so it names both reports.

To build input, I write a small helper that turns a list of displacements into sorted table rows. Each entry becomes a RunCheck with its displacement set. The verdict follows from the value: fail when the value is negative or above 5, warn when it is above 2, pass otherwise. A negative value stands for a run that could not be checked, so it also gets an error text. Each row gets a RunIdentity built from its index, a subject "0i", a run "run-0i" and a report "sub-0i/report.html". The rows then go through alignmentRow and sortWorstFirst, so the test starts from the same order the real report does.

For sorting I rely on the browser's own behaviour and do not re-implement the script's logic in C++. I insert a small script just before the last closing body tag. It clicks the fifth header, which I take to be the displacement column, and copies the fourth cell of the first body row into the document title. Chromium runs with a virtual time budget and dumps the DOM. I then expect a zero exit status, no console lines, a title of run-00 and a header marked sorted-up. The title check carries an edge case. With displacements 0.4, 7.5, 3.1, -1 and 1.2, an ascending sort must not put the unchecked run (stored as -1) first. run-00 at 0.4 has to win, so runs that could not be checked must sort apart from real numbers. The same test confirms the page links sub-02/report.html.

I check the histogram through a plain function call and not in the browser, because bin edges are easier to pin down there. I use bins of 1 mm with four bins and the last one open. A value of exactly 1.0 lands in the second bin, so lower edges are inclusive. The values 7.5 and 3.1 both land in the open last bin. The -1 entry is not counted at all, and an empty input gives four zeros. I put these cases in a small table so the expected counts sit next to their inputs.

For links, I take one row and overwrite its report cell with "javascript:alert(1)". In a copy of that row, the report cell becomes "/etc/passwd" and the subject becomes "<img src=x>". The report may then contain no href that starts with "javascript:" and no href to "/etc". The first path should appear percent-encoded as "javascript%3Aalert%281%29", so it stays a relative link inside the folder. The raw image tag must not appear. Whether the absolute path is dropped or rewritten is left open. The test only forbids it leaving the folder.

Other parts of the project probably need a look too: the group report writer, including the sorting script, the sorted-up class, the histogram function and how link paths are encoded. The column constants kColumnReport and kColumnSubject have to be reachable from the test. I also need to confirm that the existing runChromium helper accepts the extra flags used here.